Image_SobelRow, the one-row Sobel entry point, no longer has any caller but its own test, yet it still carries overlap checks and a scratch-copy path. It should go, and the shared per-pixel Sobel kernel's notes should list only its real users.

Image_SobelRow checks whether ox and oy overlap each other or any of the three input rows. When nothing overlaps, it runs sobel_kernel::At over columns 1 to w-2 through SobelRowApart. Otherwise it computes the whole row into thread-local scratch and memcpys it out, so that a row written block by block cannot overwrite columns the next block still reads. The edge detector now uses the inline kernel directly: it squares gradients into magnitudes and recomputes them where it suppresses, without storing a gradient row. That leaves the row form as dead public surface with a tricky aliasing contract to keep true. Deleting it is simpler than keeping it and testing it.

I still need to grep for any remaining caller and remove its declaration. The test SobelRowMatchesTheImageFormAlsoInPlace goes with it, and SobelOnARamp and the magnitude tests still cover the image form. I should also check whether tlsRows is still used by other row kernels before touching it. The kernel header's comment has to name Image_SobelRows (and so Image_Sobel) and the edge detector as its users. It should describe what the edge detector does now instead of the old row call.